An installation with an empty or relative install folder, such as "" or ".", currently looks for its prefs file and install log in whatever the current folder is. Anything placed there then decides the profile path, single-profile mode and copy-only mode. A stored profile path can also be relative, or its users-root parent can be a whole drive, server or share, and callers list and remove what lies below that folder. At exit, a prefs store that is dropped after the prefs pool's clean-up can keep the process from ending. All three should fail cleanly, leave outputs untouched and log why.

Today GetUserDataFolder is the only place that checks the install folder, and it checks only for empty. GetPrefStore calls ReadPrefs on install_folder_ joined with the prefs file name whether or not the folder is usable. LoadInstallLog loads the log the same way. With a folder of "" or ".", both names resolve against the current directory. I want one predicate, HasInstallFolder, that is true only for an absolute install_folder_, and I want all three places to use it. The pref store still gets created so callers receive an empty store rather than null. It just never reads. The install log keeps its defaults. I'll also look at whether other file-based reads on Installation need the same guard.

GetProfileFolder currently wraps whatever string comes out of placeholder replacement. A relative value would be resolved against the current folder later. I'll require the stored path to be a folder below a volume root and log "Stored profile path is no folder of its own" otherwise. The check I mean to use, IsFolderBelowVolumeRoot, needs a look to confirm three things. It must reject a bare server like \\server\user, a path containing "..", and relative paths. It must also accept C:\user and \\server\share\user.

GetUserDataFolder with users_root takes DirName of the profile when the user name is in the last component. For C:\<USERNAME> that yields C:\, and for \\server\share\<USERNAME> it yields the share root. Callers list and delete below that folder, so I'll apply the same check to the parent and log "No folder of every user's data above …" when it fails. The current code writes into *folder before it knows the result. I'll work in a local and assign only on success, so a failed call leaves the caller's value untouched. The test pins that down with a sentinel path.

For the prefs pool, the exit clean-up waits for its stores to go idle. A store whose owner's AtExit callback was registered before the pool's is released only after the pool's callback runs, because AtExit runs callbacks in reverse. So the wait never ends. Rather than reordering registrations, which callers control, I'll bound the wait. It polls in 100 ms steps up to a limit of 5000 ms, kIdleWaitLimitMs. A test setter, set_idle_wait_limit_for_testing, lets the test use zero. When the limit runs out, the pool should log "Prefs pool still in use at exit, by the store of " followed by the path of each store still alive. That probably means remembering each store's path in CreateJsonPrefStore. Stores already released must not be named. The late store's write must still reach disk when it is finally dropped, so the pool must stay usable for that write after giving up the wait.

Edge cases: "." is not empty but is relative, and it has to count as no install folder. GetUserDataFolder's own early return switches to the same predicate. A relative profile path such as "Profiles\<USERNAME>" must fail in GetProfileFolder itself, not just for users_root.

The tests plant prefs (single_profile, profile_path) and a copy-only install log in a temp folder, then make it the current directory. For both "" and ".", they expect an empty profile_path, IsSingleProfile and IsCopyOnly false, and GetUserDataFolder failing. A table of rootless stored paths checks GetProfileFolder, GetUserDataFolder with and without users_root, the unchanged output and the right log line. The pool test registers the late clean-up first and sets a zero limit. It checks that both files contain their values, that the late store was released, and that the log names late.json but not written.json.